Clicking "Configure Widths" on the output port form is awkward today. With no real script loaded there is nothing useful to measure widths against. Working out widths should also not take the user away from the form. Instead, when the script looks empty, the user should be asked to open one first. The widest caption should then be sent to the displays, and each display's reported width recorded for its output. The form should stay visible throughout, show that it is busy, and return to normal once the build finishes. Separately, the address prompt text contains stray carriage returns that should go.

The form offers a "Configure Widths" button, and the output table signals BuildFinished when it finishes building. I need to change what the button does before and after that work. The width calculation depends on the widest caption in the current script. If the user clicks the button with an empty or near-empty script, the measurement is meaningless. The flow should first ask for a script, then send the widest caption to each display, query the display, and store what it reports. I still need to check how the button behaves now, and whether it hides or closes the form while working. The wanted behaviour is that the form stays up and shows that it is working.

I would rather not reach into the real script or file dialog from the form, because the test has to drive this without a user. So I plan to give the form three overridable hooks: ScriptRowCount, OpenScript and WidestCaption. In production these point at the real script and open dialog. In the test they are lambdas, where opening a script bumps the row count from one to ten. Adding a dependency on the main window directly would tie the form to it and make the flow hard to exercise. An IsWorking flag lets both the UI and the test see the busy state between the click and BuildFinished. The flag has to clear on completion, and the form must still be visible afterwards.

A few edge cases matter. The user may cancel the open-script step, or the script may still look empty afterwards. In either case the work should probably not start at all, and the form should not be left stuck in the working state. The display answers asynchronously over UDP. Only a reply to the query is parsed, and DisplayWidth is written into that output's details. The prompt label for UDP addresses currently joins its lines with "\n\r", which leaves stray characters, so it should use plain "\n". The existing test that checks that text needs the same update.

The new test should pin down several things. It uses a UDP sink that answers the "\x0B?0" query with a DisplayWidth of 400. It should check that clicking the button opens a script exactly once and that the form reports working right after the click. Once BuildFinished fires once, the form should be visible and no longer working. The sink should have received "\x0BTL" followed by the widest caption, and the output's details should hold a DisplayWidth of 400.